Calling an edge function through FunctionsClient always attaches the signed-in session's access token, and callers cannot add headers of their own. Some admin work, such as managing a school's app admin accounts, needs to send an operator's own bearer token or other extra headers. Callers should be able to pass extra headers, and an Authorization they supply should replace the session's token.

Today invoke(name, body) always awaits _client->auth().accessTokenForRequest(), builds a fixed header list that includes Content-Type and Accept, and POSTs to /functions/v1/<name>. Nothing lets a caller add headers or override the Authorization. I'll add an overload that takes a QList<QPair<QByteArray, QByteArray>> of extra headers, and make the existing two-argument form delegate to it with an empty list. That way there is one code path and the error handling stays in a single place.

If any extra header is named Authorization, compared without regard to case, I skip the session token lookup. Probably no session is then needed at all, and no refresh happens for a token we won't use. For each extra header I remove any default with the same name, again ignoring case, before appending it. A caller's header then replaces a default instead of being sent twice, and a lowercase "authorization" still wins. The header file needs the QList, QPair and QByteArray includes. Tests should check that a caller's Authorization is the one sent, that the session token lookup is skipped in that case, and that headers which collide with defaults appear only once.